When a commit moves a page to a new number, its parent's pointer changes. Today the parent's stored image is patched in place with the new 4-byte pointer only if that image was built during the same placement. A parent whose image is still current because it was read from the disk and never changed gets fully rebuilt instead. The typical case is an application on a reopened file adding one record per commit. These parents should be patched too, with the stored bytes staying exactly what they are today.

Right now `renumber` decides whether to patch the parent's image with `index && parent->imageCurrent && index->builtHere(parent)`. `builtHere` asks a `ParentIndex` set, `m_built`. `placeDirtyPages` fills that set only when it builds an inner page's image and `many` is true. So patching needs two things: a placement large enough to create the index, and an image built in that same pass. After a reopen, every inner page carries an image that was read from the disk. A small commit has no index, and the index's set would not contain those pages anyway. Each pointer change therefore marks the parent dirty and forces a full `buildImageInto` later.

The real requirement is only that the image matches the entries. That is exactly what `imageCurrent` already tracks, whether the image was just built or was read from the disk and left unchanged since. Pointers are never compressed, so writing the 4 bytes into a current image yields the same bytes a rebuild would. I'll reduce the condition to `parent->imageCurrent` and remove `built`, `builtHere`, `m_built`, the `unordered_set` include, and the call in `placeDirtyPages`. One thing to confirm: every path that changes a page's entries must clear `imageCurrent`, and a page read from the disk must come in with its image marked current. If either fails, a stale image would get patched and written. I also need to check that patching still works with no index, where `at` comes from the plain search.

The bytes test should gain a phase that reopens the file, so every page comes from the disk. It then runs many commits of one record each, whose class changes move a few pages and rewrite their parents' pointers. It pins a file hash every hundred commits and checks soundness against the model. Those hashes must match what the plain builder produces.